The score-table test file does not follow the project's brace style for loops and ifs whose body is a single statement. In a few spots (the Names helper, the level table index test, the small score file builder, the huge/negative count test, and the two world-list tests) a one-line body is still wrapped in braces, while the rest of the code leaves such bodies bare. I'd like this file brought in line with that convention so it reads consistently and style checks or reviewers stop flagging it. Test behaviour must stay exactly the same.

Several places in this test file wrap a one-statement body in braces. Names appends each entry's name inside a braced for body. LevelScoresGoToTheTableOfTheirMap loops over invalid map ids with a single EXPECT_EQ inside braces. SmallScoreFile has a braced if (table == 1) holding one chained Str/Int/Float write. HugeOrNegativeCountsAreRejected patches four count bytes in a braced loop. The two MivoWorldLists tests each count or check levelTables in a braced loop. The project's style, or at least the surrounding code, drops braces around a single-statement body, so these are the outliers.

The fix is to remove those braces and leave each statement indented as the body. That is purely a formatting change. The main risk is an EXPECT_* macro with a streamed << message, or a chained call, standing alone under a for or if without braces. gtest's EXPECT macros expand into a single statement, built to work without braces, so `for (...) EXPECT_EQ(...) << mapId;` still streams mapId on failure and stays inside the loop. The trailing comment on the byte assignment belongs to that same statement, so it is fine. I leave alone any braces that enclose more than one statement, such as the outer loop in SmallScoreFile, whose body now holds two statements, and the loop in HugeOrNegativeCountsAreRejected, which writes the file and then loads it. Braces around statements that span several lines, like the InsertLevelReply-style call ending in region, also stay, because that is not a one-line body.

No other files need to change for this. Nothing new needs testing. The existing tests should compile and pass exactly as before, because the observable assertions, counts, and byte offsets (bytes[8 + i]) are untouched. Running the suite once confirms that no unbraced body swallowed or dropped a statement.